The layout check reports a section with PointerToRawData 0 and a nonzero SizeOfRawData as "raw data overlaps the headers". The loader treats PointerToRawData 0 as a section with no raw data and fills it with zeros, such as a .bss. Such images are well formed and should pass the check without a report.

Today the layout check's tests treat a section whose PointerToRawData is 0 as raw data sitting in the headers. The "raw data in the headers" row builds its broken image that way. The loader reads that pointer as "no raw data", so the size is never read and the section is zero-filled. That row is wrong, and a real .bss-style section would be reported falsely. I am making the check skip the overlap test, and probably the other raw-size rules, when PointerToRawData is 0. The address-lookup and edit-safety tests need the same reading, where a .bss RVA is not in the file.

For the tests, I add a well-formed row that adds a ".bss" at 0x2000 with a raw size of 0x200 and pointer 0. It pins down that nothing is reported. The overlap case still needs coverage with a real overlap, so I set SizeOfHeaders to 0x400 and put section 0's raw data at 0x200. A comment ties the two rows together.